Saving a data file currently replaces whatever sits at the path, even when it is not an ordinary file. If the path, or the target of a symbolic link at the path, is a FIFO, a character device or a folder, the writer should leave it alone and report an error. A dangling link should be refused in the same way, not quietly written through or replaced. Replacing a file should also keep its owner and group where the process is allowed to, not only its permission bits. Otherwise a save run as root hands the data file to root.

Today replaceFile calls resolvedTarget. That returns the canonical path for a symbolic link and otherwise the absolute path. If the link cannot be resolved, the canonical path is empty and the helper falls back to the absolute path of the link itself. After creating the temporary file, replaceFile stats the target. Only when it is a regular file does it copy the mode bits with fchmod, and then the temporary file takes the target's place. So a FIFO or device at the path, or behind a link, is never checked. The write just replaces it with a plain file. A dangling link gets replaced by a regular file, and the link is lost. Ownership is never carried over, so a file owned by another user ends up owned by whoever ran the save.

I want one function, findTarget, that inspects the path before anything is created and decides both the target and its status. I use lstat first. ENOENT means there is nothing yet, so the target is the absolute path and previous gets st_mode 0. Any other errno is a real failure to examine the path and is reported as such. For a link I stat through it: a failure there, or an empty canonicalFilePath, means the link cannot be followed. Then anything that is not S_ISREG is refused with a message naming the target. Doing the check at the very start means no temporary file is left behind and the non-regular thing stays untouched. The later stat in replaceFile is then redundant, so I reuse previous from findTarget.

For ownership I add keepOwner and call it before fchmod. A chown clears the set-user-ID and set-group-ID bits, so the mode must be applied afterwards. It tries fchown with the previous uid and gid. On EPERM it falls back to changing only the group, which an ordinary user may do for a group they belong to. If that also gets EPERM, I accept it as the best possible and return true. Any other errno is a real failure and abandons the write. An unprivileged user must still be able to save their own files.

There are a few edge cases to keep straight. A brand-new path has st_mode 0, so S_ISREG is false and neither owner nor mode is touched, which keeps today's behaviour for new files. A link to a regular file still writes through to the target, as before. The refusal message needs its own helper, refuse, because there is no errno to format.

Tests should cover the following. Writing over a file owned by nobody with mode 0640 keeps that owner, group and mode; this needs root, so skip otherwise. A link to a FIFO, a character device, a folder, or nothing fails and leaves the target and link as they were. A bare FIFO at the path is refused.